Two problems with choosing a library folder. First, a folder on a removable drive that the desktop mounts under /run/media is treated as if it sat in a folder that is emptied at every restart, so people are wrongly warned off it. Second, when a folder is made for a content move that is then refused, stopped or never runs, the empty folders stay on disk. Only the temporary folder's own file system should count, and a failed move should leave nothing behind.

Today `volatileFolderHolding` returns a volatile root whenever the folder is that root or lies inside it. It also does so when the folder's prospective real location lies within the root's real location. It never asks which file system the path is actually on. /run/media is such a root, but the drives mounted inside it keep their contents. So I check with `Kest::Platform::volumeOf` whether the path's volume is itself a child of the root, and if it is, I skip that root. I do this for both the direct test and the real-location test; for the second, the std::string places have to be turned back into `juce::File`. An empty volume, meaning it is unknown, keeps the old answer. A volume equal to the root is not a child of it, so the root's own file system still counts as volatile.

For cleanup, the settings page has its own `outermostMissing` and a recursive `removeEmptyFolders` built on ::rmdir. ProductManager now needs the same two helpers, because it must undo the made folder when work is refused, when the folder cannot be written, or when the job is dropped before it runs. So I add thin wrappers here over the `Kest::Platform` versions and remove the page's copies. An empty file means nothing was made, so `removeEmptyFolders` does nothing for it. Among the cases the platform tests cover: a dangling link counts as present, and links are never entered. The volatile-folder case still probably needs its own test with a volume inside a root.